When the history reader collects archive records, it decides which records arrived by looking for a non-zero year in each slot of the pre-zeroed list. A record that really came back from the device but carries a zero year gets dropped, and the archive looks shorter than it is. A block the device answered only partly is not measured by what the reply actually carried. Collection should count exactly what the bulk replies delivered for each block, keep those records in order, and report a short block as incomplete.

Right now `startBlocks` makes a fresh zeroed vector sized to cover every block. It sends one bulk command per block, each with a `TArchiveBulkTarget` that writes into that vector at the block's position. The targets are created inline and then dropped, so the reader keeps no handle on them. `collect` then goes over each block's range and keeps any record whose `Year()` is non-zero, counting those as delivered. The sentinel rests on the claim that every decoded record has a year of 2000 or later. That is fragile: a blank or odd record from the device is treated as missing, and a real gap gets filled from whatever the zero check happens to skip.

The target already knows how much it received. It probably has a `delivered` counter, which I still need to confirm in its definition. So I keep a `shared_ptr` to each target in the pending state, in a new `targets` vector that runs in parallel with `blocks`, one entry per block in the same order. The brace initializer for `m_pending` gains a third empty member. In `collect` I take `min(delivered, b.count)` for each block, which guards against a target reporting more than it was asked for. I copy that prefix of the block's range with one insert, and mark the read incomplete when a block falls short. I keep the pending list as the storage rather than having each target own its own buffer, because the positions already line up with it.

The edge case to watch is a reply that fills slots out of order or leaves holes. Counting as a prefix assumes the target writes sequentially from its position, which I should check. Tests should cover two cases. In the first, a record with year zero inside a fully answered block still comes through. In the second, a block answered short yields exactly the delivered records and `collect` returns false.